The frame benchmark measures the still scene, the scene with soft shadows and glare, and the scene with blob shadows and glare one after another, each in its own block of frames. Then whatever the machine is doing during one block skews that configuration alone. The ratios printed against the still baseline can come out wrong, or change from run to run for reasons unrelated to rendering cost. The comparison is what matters here, so the three still-scene variants should be measured under the same conditions and their relative costs should be trustworthy.

Today a single `measure` lambda takes an `animate` flag. It runs `kFrames + 10` frames, optionally advancing every cast's motion time first, and discards the first ten because those compile the programs' variants. `main` calls it four times in sequence. The animated run and the still run use outline-only settings. Then `configure` switches to soft shadows plus glare for one run, and to blob shadows plus glare for another. Each configuration therefore owns a contiguous stretch of wall-clock time. A burst of background load during the soft-shadow block inflates only that block, and the printed multiples relative to `still` inherit the distortion.

The remedy is to interleave. For each frame index I cycle through the three still configurations, call `configure` and render one frame of each, and append the time to a per-configuration vector. Slow periods of the machine then land on all three roughly equally, and the ratios reflect the rendering work. I keep the warm-up rule: frames with `f < 10` are dropped for each configuration. That matters more now, because the first pass through each configuration is where its variants compile. The animated measurement stays a separate block. It is not one of the ratios, and it needs the casts' motion times advanced before each frame, which would disturb the still ones if interleaved. So the flag-taking lambda becomes a plain `animated` lambda that always poses the casts. Its result needs a name that doesn't clash with it, so I call it `posed` and update the printf that reports it.

One thing to check is whether calling `configure` every frame is cheap enough not to pollute the timing. The `frame()` timer starts inside the lambda, after `configure` returns, so its own cost is probably excluded. If `configure` leaves asynchronous GPU work queued, though, that work could leak into the next frame's timing, so I'll look at what it does. I also need `configure` to fully reset state on each switch: render flags and the shadow masking both. Otherwise the still case could inherit glare or shadows from the previous configuration.

I hold the configurations in a small local array of structs holding the render flags and a shadows flag. I size the vectors with `std::size`, which needs `<iterator>`. `std::uint32_t` presumably already comes in through an existing include, but that's worth confirming. Afterwards I summarise each vector into `still`, `soft` and `blob`, so the reporting code below stays as it is.

This is a benchmark, so the test is running it. Each of the three still configurations should collect exactly `kFrames` samples. The printed ratios should be stable across repeated runs on a loaded machine, and the still median should stay below both shadowed medians.